AppServices still takes a wallpaper setter, even though AppCore is already handed the desktop directly. Every test fixture and entry point has to wire the setter in twice. The wanted outcome is one place that owns the desktop, with the scheduler tests built to match.

Today the scheduler fixture builds AppServices from dialogs, clock, a Folders and the recording desktop. It then builds AppCore from services.folders, clock and the same desktop. The desktop has one owner in practice, the core, so the copy in AppServices is redundant. It is probably left over from when the form applied wallpapers itself. I am dropping the setter from AppServices rather than keeping it as an alias, so that nothing can apply through the form and bypass the core's serialised apply path. Every place that builds AppServices has to lose that argument: the other fixtures, both mains, and this test.

While here, I am tidying the scheduler check in eachChangeAppliesTheNextEntryAsTheUserSeesIt. It compares the legacy CurrentPicture() string as well as currentPicture().path(), which checks the same thing twice. Probably the string accessor is going away, so I keep only the path comparison against services.folders.entryPath(name). The test should still pin three things: the txtLoad text, the preview colour, and that desktop.applied grows by exactly one per step. Those show the core alone drives the desktop.